Code outside the current document has no way to read the current arrangement's developer test parameters, the twenty test values the player keeps. Experimental code paths need to read them by index from the application, getting zero when there is no arrangement or the index is out of range.

The application class keeps the current document only as a generic QFModelObject, set through setCurrentArrangement, and it knows nothing about arrangements. The test values live in the arrangement's play parameters as atomics, testValues, bounded by TRArrangementPlayParams::kTestValueCount. Right now anyone who wants one has to cast and index by hand. I'll add a static accessor that does a dynamic_cast of gCurrentArrangement to TRArrangement, checks the index against both 0 and kTestValueCount, and does a relaxed load. Relaxed order is enough because these are independent tuning knobs, not data that has to be published in step with other data.

This needs the TRArrangement include and a declaration in the header documenting indices 0 to 19. Tests should check three things: 0.0f with no arrangement, 0.0f for -1 and for kTestValueCount, and the stored value for a valid index.